The test helper that decides whether an oracle tool (sox, ffprobe, pocketsphinx) is available only looks for an executable file directly inside each PATH directory. It can disagree with the shell that later runs the tool: empty PATH entries, relative entries, and anything the shell resolves differently get judged wrongly. Tests can then skip when the tool would actually run, or run and fail when it would not. Availability should be decided the same way the commands are actually launched, through the shell.

Right now HaveTool reads PATH with getenv and walks it by splitting on ':'. For each entry it builds entry/tool and asks std::filesystem whether that is a regular file with any execute bit set. That is its own version of command lookup. The oracle tests run their commands through Output, which goes through popen and therefore through /bin/sh. Any place where the hand-written walk and the shell disagree gives a wrong answer. One example is a trailing empty PATH entry: the walk stops before checking it, while the shell reads it as the current directory. Another is a tool the shell can run by some route other than a plain executable file.

The simplest way to make the check match is to ask the shell. I'll have HaveTool run "command -v" with the tool name through Output and treat any non-empty result as present. Output already returns "" when pclose reports a non-zero status, and command -v exits non-zero when nothing is found, so one empty check covers both failure cases. This means Output has to be declared above HaveTool, so I move it up and drop the filesystem-based walk entirely. I thought about patching the walk to handle the empty-entry case, but that would still be a second copy of shell rules. The tool name is wrapped in single quotes, which is enough for the fixed literal names the skip macro passes. A name containing a quote would break it, but none of the callers do that.

The skip macro and the ORVEN_REQUIRE_ORACLES behaviour stay as they are. A useful test would check that HaveTool("sh") is true and that a made-up name is false.